Lighting stars is slower than it needs to be. The kernel that lights them takes one star centre and one picture row per call, and for every tap it works out the colour-times-weight light again, even though that light depends only on the star's colour and the tap. The caller also has to walk each star's rows itself. I want a star's light computed once per colour, and a whole row of star centres lit across the picture in one call. The vector kernels must match the plain ones bit for bit. That includes NaN, infinite and out-of-range weights, and the hold at 65535.

Today `lightTaps` takes a single row, its width, one centre x and a list of taps. For each tap inside the row it computes the truncated float product of colour and weight and keeps the low 16 bits. It then adds that to each channel with a hold at 65535. The SSE version does the four channels in one pass: cvttps for the truncation, sign extension before the signed pack to keep the low bits, and an unsigned saturating add. The weakness is that the multiply and truncation run for every tap of every star on every row. Yet for a given colour they never change.

So I will split the work in two. `starLight` fills an array of four 16-bit lights per tap, once per star colour, using the same truncation rule as before. `addStars` takes a `StarStencil` and a list of centres xs on one row y, and adds those precomputed lights into the picture. The stencil holds the taps grouped by row through `rowStart`, the lights, and the row and column bounds oy0..oy1 and ox0..ox1. An easier route would keep `lightTaps` and only hoist the multiply into the caller. But the row loop would still sit outside the kernel, and the vector side could not order its memory traffic.

The plain `AddStars` stays star by star as the reference: each star, each stencil row, each tap, bounds-checked. The SSE `AddStarsSse2` instead goes picture row by picture row and runs across the centres, so each row's pixels are read in order. It clips the rows to the picture up front. When x + ox0 ≥ 0 and x + ox1 < width, a star skips the per-tap bounds test. These two orders agree only because the lights are unsigned, so non-negative. A held sum of non-negative addends is the same in any order, since once it reaches 65535 it stays there. I will state that in the interface comment so later kernels may rely on it.

Edge cases to watch:
- Centres and rows may sit off the picture entirely or straddle an edge. I compute offsets in 64-bit so that x + ox and y + oy cannot overflow.
- `below` is height - 1 - y, which can be negative. The row clip must then yield no rows.
- An empty xs list, or a stencil row with no taps, must do nothing.
- For the light itself, NaN, ±inf and huge weights give the least int, and only its low 16 bits survive.

Other places need to follow. The `Kernels` struct, the plain table and the SSE table need the two new entries. The AVX2 table probably reuses the SSE functions, as it did before, and that needs a look. The sparkle code that calls `lightTaps` must be changed to build the stencil and call the new kernels; I still need to find those callers.

The test for the light alone fills expected and actual with different values, 1 and 2, so a slot the vector version fails to write shows up. It picks the special weights more often, one tap in four, to exercise the kept low bits. The `addStars` test builds random stencils with reach from 1 to 6 and random lights. It places up to five centres and a row y across the picture, near each edge and off it, sometimes on the same centre. It runs on pictures up to 17 by 9 with random starting pixels, so the hold at 65535 is hit. Its trace names the picture size and the row for failures.